When a quote request fails, the only thing reported is a generic "Error fetching resource" text with the URL. Nobody can tell whether the host timed out, refused the connection, or answered with an HTTP error, or whether a local quote service is simply down. A server that trickles bytes slowly can also keep a request hanging far longer than anyone wants. Failures should carry their host and cause, and each request should be bounded in total time.

Today, when `GetFile` returns false, `Fetch` in `CWebResourceProvider` only calls `SetError(kErrorFetch + requestUrl)`. An HTTP error status that still delivers a body is passed to the parser as if it were a good answer. The provider applies only `receiveTimeout`, which is a per-receive limit. A server that sends one byte at a time, each well inside that limit, can stretch a single request out indefinitely. I want a `FetchFailure` member kept next to `errorText`. `Fetch` fills in the host from the URL. On a failed transfer it records the grab's failure cause and sets `noAnswer`. When the status is 400 or higher it records "HTTP status N". A later parse error can overwrite the error text, so I keep `failure` as a separate field instead of folding it into the text. That way the cause survives a parse error. `ClearError` resets it along with the rest. `HostOfUrl` takes everything after "://" up to the first '/', '?' or '#'. This keeps the port, which matters for telling apart local hosts such as "localhost:8642". A URL with no scheme starts at position 0.

I also add a `requestTimeout` field, which defaults to 0 (no limit). `SetServiceHosts` copies it from `requestTimeoutMs` and `Fetch` hands it to the grab. This depends on `CWebGrab` gaining `SetRequestTimeout`, `GetFailureCause` and `GetStatusCode`, and the database will probably expose the last refresh failure. Tests should pin down four things: a stalled server reports the host plus the transport cause and counts as a local service being down; a 404 reports "HTTP status 404" but is not counted as down; a trickling server fails under a short request deadline but succeeds under a long one; and `IsLocalHost` handles hosts given with ports.